The export round-trip test only asserts that reading a written file back produces no ERROR or NOTE. A file the program wrote itself should also read back with no part of it left unread. The only WARNING allowed is the damping warning for formats that carry no damping.

In EveryWrittenFormatReadsBackToTheRecordWritten, each writer's output is read back and the curve name is compared. Beyond that, the test only rules out "ERROR" and "NOTE" on the console. A reader that silently drops part of a line, such as a header label or a trailing value, would log a WARNING that this test never looks at. The readers elsewhere now warn more precisely about lines holding more than they read, so I want the round trip to show that our own files never trigger those warnings.

I can't simply forbid "WARNING", because formats without a damping legitimately emit "WARNING: Damping is not defined for spectra." So I'll add a small helper, roundTripCount, that counts every occurrence of a substring, overlapping ones included. The test then asserts that the number of "WARNING" occurrences equals the number of occurrences of that exact damping warning. This allows the damping message any number of times and rejects every other warning. On failure it prints the console text.